Saving writes over changes that another program has made to the file since the editor read it. This happens with or without a warning, and it covers both an in-place block save and a rich-text window. We want the editor to notice the change and ask the user before overwriting. If the file changed during the save, the other program's version should be left intact.

Today FileStamp, with ofHandle and ofStat, lives inside blockindex.h and blockindex.cpp. It is tied to the block code and to an fstat on a handle. The save code compares device and inode by hand through ::stat in namesOpenFile. A rich-text window holds no handle, so it has no way to stamp a file by name. Detecting external changes needs the stamp in several places: block reads, the save run, InPlaceSave::write and an external-change check. So I move FileStamp into its own header, filestamp.h, which blockindex.h includes. In that header I add ofName and sameFile so callers stop repeating stat comparisons. After the move, blockindex.cpp keeps only the block logic and no longer needs kernelhandles or sys/stat.

readAt takes the stamp before reading. A change that happens during the read then still shows up as a differing stamp. InPlaceSave::write gets an optional expected stamp. When the file no longer matches it, the write raises err::PathFileAccess before touching anything. A test should pin this down: another writer modifies the file after the caller took its stamp, and the write must leave their bytes in place and leave no journal behind. The Sub constant probably moves to a shared SubChar, and that still needs a look.